Decimating a long file is slow. Every frame goes through the whole chain on its own, and for each channel that includes two cascades of nine filter sections, each section allocated separately on the heap. The effect should run a lot faster, and its output must stay exactly what it is now for every setting: bit reduction, justify, both gains, either filter or both, downsampling with its latency trim, mono and stereo. Cancellation and progress must keep working. A downsample rate that gets refused must still leave no output file behind.

Right now the engine reads one frame at a time. For each channel it reduces bits, justifies, applies gain1 and runs the pre `FilterBank`. Then it does the sum-and-hold downsample, runs the post `FilterBank`, applies gain2 and writes the frame once `i >= latency`. A `FilterBank` holds nine `ButterworthFilter`s behind `unique_ptr`s and passes a pointer from section to section. So each sample takes eighteen dependent filter calls through scattered memory, and nothing can overlap because every stage waits on the one before it. That per-sample chaining is the cost I want to remove.

My plan is to work in blocks of frames, held per channel in plain arrays, and to template the loop on the channel count so mono and stereo each get a fixed inner loop. The filter sections move into a cascade type in another file that handles all channels of one stage together. A simpler option would be to keep `FilterBank` and call it in a loop over each block. That keeps the deep dependency chain, though. The pre and post filters are independent once I allow a delay, so I keep two blocks in flight. While the pre cascade filters block b, the post cascade filters block b − 1, which has already been downsampled. The two chains can then run side by side. Each filter still sees its samples in order, so the output should stay identical. The per-frame stages keep their order too: bits, justify and gain1 run before the pre filter, and the hold runs after it and before the swap.

The block loop needs care at its edges. The loop covers `frames + latency` frames, and past the end the reader hands back zeros that flush the hold, as it does now. Each pass clamps its count to what is left. One last pass with a count of zero still filters and writes the held block and then stops. Output goes out only for frames at or past `latency`, with `i` taken from the held block's start, so the trim stays where it is. `cancelledAfter(i)` is still called once per frame index, including the trimmed ones that are not written. Reading now runs up to two blocks ahead of writing, which is fine for a cancel. For mono I pass `&frame[0]` for both channel pointers. I still need to check that the writer ignores the second pointer in that case. The downsample state (`counter`, `sum`, `hold`) carries across blocks as it does across frames now.

`reduceBits` can lose its explicit `trunc`. If I clamp the scaled double to the int32 bounds before converting, the conversion itself truncates toward zero, so the result is the same. NaN still fails the first comparison and lands on the lower bound. Writing the clamp as two selects also keeps it branch-free inside the block loop.

The check on the downsample rate has to stay in front of opening the writer, so a refused rate never creates the output file. I compute the ratio in the constructor only for that check. The template computes it again for the loop. The filter-mode test becomes a small helper that both stages share.

A test should check that no output file exists after each refused target rate. Beyond that, tests should compare output with the current results for lengths that are not multiples of the block size, for inputs shorter than the latency, for each filter alone, for both filters together and for neither, in mono and in stereo. They should also check that cancelling partway still stops the run and reports it.